Deleting a model while a load of it is still in flight can leave things inconsistent. The load finishes and publishes a model whose files are already gone. Selecting a model starts a warm-up load, so deleting right after selecting runs straight into this. Unloading or deleting a model that is still loading should be refused as busy, and the host retries. The dispatch test that selects a model and then deletes it has to tolerate that refusal.

The dispatch test selects parakeet-tdt-0.6b-v2 and then sends delete-model at once, expecting a plain ok. Selection kicks off a warm-up load in the background. Today nothing stops unload_model while that load is running, so the deletion can succeed and the load can later publish a model with no files behind it. I am making unload_model check the cache's loading flag for the model under the cache mutex and answer busy with "Model parakeet-tdt-0.6b-v2 is loading". I am also making load_from_disk refuse files that a download or deletion has claimed. With that in place, this test's deletion can race the warm-up and get busy instead of ok.

I could make selection wait for its warm-up load, but that would slow the request for no good reason. Busy is the honest answer, and the host can retry it. So in the test I retry delete-model while the answer equals exactly the busy "is loading" error line for id "d". I sleep 50 ms between tries and stop after 200 attempts, so a stuck load still fails the test rather than hanging it. The test then expects the final answer to be ok_line("d") and the model directory to be gone. Any other error breaks the loop immediately and shows up in the assertion. The test needs the chrono and thread headers for this.